Frame thumbnails currently come out with whatever joint is selected in the main view tinted in the highlight red. A thumbnail stands for a saved pose, so it should show the pose alone, with no joint highlighted. Making a thumbnail must still leave the main view's own picture, including its highlight, exactly as it was.

Right now `applyHighlight` takes no argument. It always tints the part whose joint equals `selectedJoint` with `kHighlightRed` and gives every other part its identification colour. `update_scene` calls it, and `renderThumbnail` never does. So the part materials still hold the view's last highlight when the thumbnail is drawn, and the picked joint leaks into every frame's picture. `renderThumbnail` already swaps the pose in and puts `jointAngles` back afterwards. The highlight needs the same in-and-out treatment. I'll make `applyHighlight` take the joint to mark. `update_scene` passes `selectedJoint`. The thumbnail passes 0, which probably matches no part as long as `kFirstJoint` is above 0, and I should confirm that.

For putting it back, I'll use `drawnInputs.selected` rather than `selectedJoint`. The selection may have changed since the last draw. Restoring from the live field would quietly bring in a highlight that was never drawn, and the on-demand drawing might then decide nothing changed. The header comment on `renderThumbnail` also claims the selection is carried over, so it needs rewording, and the declaration needs the new parameter. A test should select a joint, render a thumbnail, and check that no pixel of that part carries the highlight red. It should also check that the view's next select pass still shows the highlight.